The slideshow viewer always reports that no dialog is open. It also gives the main form no way to learn whether the pointer is over a link, or to tell the engine when the show window gains or loses focus. Because of this, keys cannot be routed to an open dialog slide, the hand cursor never appears over links, and shows set to pause when inactive cannot respond to activation.

Today TKavShowViewer::DialogShown() returns false unconditionally. CursorName() is the only hit-test result passed through. The engine already keeps an atomic CursorOnLink that every hit test sets, and it is gaining an atomic DialogOpen, published once per pass when a dialog slide is open in the overlay. The viewer should forward these rather than keep its own state. Both are atomics read from the main form's thread, so a plain load() guarded by a null engine_ check is enough, and both return false when there is no engine. SetWindowActive goes to the engine's draw controller, whose state tells the engine whether a show that pauses when inactive may run. It needs a null check on both engine_ and Controller.

The header has to declare CursorOnLink and SetWindowActive as virtual, so test doubles can override them. The main form will probably call them from its cursor update and its activation handling. The engine test should confirm three things: CursorOnLink is true only for a picture with a valid action, it drops when the pointer leaves the window, and DialogOpen turns on after kEvHelp and off after kEvCloseDialog.